The word analyser does what it should, but several of its functions are too long to read or check. BuildFrames spells out the whole noun prefix and ending grammar inline. Analyse builds every analysis by hand and then ranks and deduplicates them in the same body. AddVerbBodies mixes hamza-seat and passive handling into the general stem variants.

I want these pieces separated so each rule can be read, reviewed and tested on its own. The analyser's results must not change in any way: the same analyses, ranks, spans, keys and order for every word.

Right now BuildFrames declares a local Number enum and a NumberEnding table, then runs the proclitic loops and the ending loops in one body. The long chain of boolean conditions that decides which gender, number and pronoun combinations are allowed sits buried in the innermost loop. Analyse has the same problem. Inside the triple loop over prefixes, suffixes and candidates, it assembles a WordAnalysis piece by piece: prefix pieces, then the stem spanning r.size() letters, then suffix pieces, with running span offsets. After the loops, the same function stable-sorts by rank and keeps the best analysis per key up to the limit. AddVerbBodies ends with about thirty lines covering hamza seats (last letter, first letter, first inner letter) and the long-vowel wāw of the form III/VI passive. None of this is wrong. It is just hard to review, and the compatibility rule for noun endings in particular deserves to be a named predicate.

I will move each piece into a free function in the anonymous namespace: the hamza/passive helper just before AddVerbBodies, and the rest next to Push, kConjunctions and kInterrogative, which the noun prefixes already use. The noun prefixes and endings become function templates over the affix type, because Push is called on whatever vector type the frames hold. A template avoids committing to that type here. The Number enum moves to namespace scope, so I make it an enum class. That keeps kNone, kDual and the other names from leaking into the whole anonymous namespace, at the cost of qualifying them as Number::kDual and so on. The allowed-ending test becomes NounEndingAllowed, taking the gender, the number ending and the pronoun. Its body keeps the same conjunction of conditions.

An alternative would be to make these private members of WordAnalyser. None of them touch analyser state, so free functions keep the header untouched and make the helpers easier to call from a test.

Preserving behaviour is the main risk, and candidate order is where it hides. BestPerKey relies on a stable sort, so ties keep the order in which analyses were found. That order depends on the order candidates were pushed. The hamza/passive helper must therefore be called at exactly the point where the inline code sat, after the doubled-final-letter candidate. It must push the same candidates with the same penalties and changed counts: 3,1 for the hamza seats and 4,1 for the passive. It reads r[0] and r[n-1] just as the old code did, so its precondition is the same. I'll note in its comment that r has two letters or more. In MakeAnalysis, the key has to be copied into parts before it is moved into a.key, and the stem span must use the matched stem length, not the key's length. The key can differ in length from r, for example when a letter is restored.

A separate file has a matching extraction. The analysed lookup's takeover loop becomes a function returning whether any analysis key collected entries, and the caller sets shown_key from out.key. That keeps the two refactors consistent but does not depend on this file.

Tests should pin the output rather than the structure. Analysing a set of words should give identical parts, spans, stem_part, key, removed and rank before and after. The set should include hamza forms like قرؤوا and يطمئن, passives like ووقف and تغولط, nisba and feminine-plural nouns, and لل prefixes. The noun frame should hold the same number of prefixes and suffixes as before. BestPerKey needs its own cases: ties keep insertion order, a repeated key is dropped in favour of the better-ranked analysis, and the result never exceeds the limit, including a limit of zero.